Stamping a package into a program succeeds even when the package's contents carry the package locator byte sequence themselves. The release then shows two locator blocks, so it can never be stamped or read again. Stamping should refuse such a package with a clear message and leave no output file behind.

Today StampCommand finds the locators in the program, copies the encoded package block over the first one, and writes the result with WriteFileReplacing. Before the copy, it only checks the program's own locators, which is why a program showing the locator twice is refused as "occurs twice". Nothing checks the bytes after the block is inserted. If a packaged file, such as an image, happens to contain the locator sequence, the release ends up with two locators. Later readers and restamping then hit the "occurs twice" path. Checking the finished bytes with FindLocators just before writing is simpler than scanning each packaged file. It catches any route by which the locator reappears, and it keeps the refusal ahead of any write. I throw with the package path and the message "its contents hold the package locator again". I can also drop an unused QIcon include there.

For the test, I extend StampRefusalsLeaveNothingBehind. I build a 256-byte image that carries PackageLocator() at offset 100 and package it as "lookalike.pkg". Stamping it with the probe must then fail with that message and must not create the rel output.